When a camera stalls partway through a large message, such as an image transfer, the host's reader can be held indefinitely because the rest of the message is read with no time limit. A stall mid-message should end the read with a timeout result, and the caller's abort objects should still end it, however long the message is.

Right now, once a message header arrives, the remainder is pulled through a message source over the channel (the existing ChannelMessageSource) with no per-read deadline. A camera that sends a header and then goes quiet leaves the reading thread blocked. A single timeout over the whole message doesn't work either, because a large image message may legitimately take far longer than any fixed limit. So I want a second MessageSource that reads in bounded pieces, 1 MiB by default, and gives each piece its own timeoutMs via Channel::Read with the caller's abort list. Any nonzero result from Channel::Read is returned as it is. An abort gives 1 and a stall gives 2. A zero pieceSize falls back to the default. Skip reuses Read through a scratch buffer of kSkipPieceSize, so skipping is timed too.

The source keeps references to the channel and the abort list, so it is bound to the channel's reading thread and must not outlive them. Tests should use the simulator's mid-image stall fault and expect result 2 rather than a hang. An abort mid-message should give 1. A message larger than one piece should complete when the data keeps flowing.